The CSG tree's split step and the plane table each hold their own copy of the same "needle width" of four roundings. In the tree it is a file-local constant. In the table it is a literal default on Thin. If one is tuned and the other is not, the tree would keep polygons whole by a different width than the one Thin uses to call a piece a needle. The two should share one definition so they cannot drift apart.

In BuildNode, a polygon of the tree's own brush is classified against the splitter with a widened "on" band of std::max(band.on, kHugRoundings * Rounding()). kHugRoundings is 4, and the comment ties it to "as Thin measures it". Thin's own default roundings is also a bare 4 in the plane table header. So the two values agree only by coincidence of literals. The intent is clear: a sliver past the splitter no wider than a needle is not worth cutting off. I want one named constant for that width on CsgPlaneTable, next to kFinRoundings. Thin's default will use it, and BuildNode will multiply it by Rounding() in place of the local constant.

The value stays 4, so behaviour should be identical. Classification still takes the larger of band.on and the needle width, and band.face is passed through unchanged. I'll move the meaning into the comment at the call site and drop the old file-level comment along with kHugRoundings. Any other use of kHugRoundings in this file would need switching too, so I'll grep for it. Other Thin callers that pass an explicit roundings are unaffected. Existing split and rebuild tests should pass unchanged. A test might check that a brush face lying at most a few roundings past a splitter stays whole.